Segment rows in nec2c's segmentation table are rejected whenever a coordinate is -1000 m or less. For such a value nec2c prints a field wider than its column, so the row is longer than the fixed layout expects and its numbers no longer sit at the usual offsets. Geometry that reaches that far, for example a wire placed at x = -1500 m, then loses segments when the listing is read back. Such rows should be read correctly, with every other segment row read exactly as it is today.

At present ParseSegmentRow requires the line to be exactly kSegmentRowLength (100) characters. It then cuts fixed columns with FieldText: SEG from 0 to 6, X, Y, Z, LENGTH, ALPHA, BETA and RADIUS in ten-character slots from 6 to 76, and TAG from 94 to 100. When nec2c prints a coordinate of -1000 m or less, that field grows wider than its slot. The row is then longer than 100 characters and fails the length check, so the segment is dropped. Even without that check, the fixed columns would be misaligned from the wide field onward.

Unlike the other tables, a segment row has a blank before every field. A wide value therefore shifts the rest of the row to the right instead of running into the field before it. That means the row can be split into whitespace-separated words, and each word is one field. I am keeping fixed columns for the other tables, because their fields can touch, and changing only this parser. It becomes a word split that demands exactly twelve words: SEG, X, Y, Z, LENGTH, ALPHA, BETA, RADIUS, I-, I, I+ and TAG. A thirteenth word makes it stop and reject the row, and fewer than twelve is also a rejection, so stray lines that are not segment rows are still refused. ParseDouble still rejects anything that is not a whole finite number. TAG is the twelfth word (index 11), and I-, I and I+ are skipped as before. In the header, kSegmentRowLength becomes a field count of twelve, and I need std::min from algorithm when clipping the last word's end.

The geometry test fixture should gain a wire with a coordinate of -1000 m or less, and the expected segment count should rise from 23 to 24. That pins down that the widened row is read rather than dropped, and that the existing rows still parse the same way.